The graph panel tests still lean on the old single global application state. They reset it with ResetAppState, write school data, session data and environment hooks all through App(), and switch windowed mode through the static ScaledForm::Windowed. LevelMenu now takes its school, session and environment scopes explicitly, so these tests should build the menu from the same split scopes and seed each value in the scope it belongs to. Then the tests keep compiling and keep checking what the screen really reads, the same way the level menu tests and the benchmarks already do.

Today the test's init() calls ResetAppState, takes an AppState reference from App(), and writes everything through it. That covers the clock, the random source, the wait hook, the program title, the catalogue levels, the current pupil and grade labels, and the school name. OpenGraph builds a bare LevelMenu with no arguments. The assertions read App().ResultView, App().GraphPupil and App().Roster.ListedCount. The print tests set App().Printer and the current pupil. Windowed mode is a static flag on ScaledForm, set in init() and cleared in cleanup().

The need comes from the menu's constructor. LevelMenu now wants a school scope, a session scope and an environment scope. The sibling level menu test and the benchmark programs already construct it with TestSchool(), TestSession() and TestEnv() from support/TestScopes.h. If this file kept the no-argument constructor and App(), it would probably stop compiling. Worse, it could end up seeding state the screen no longer reads.

I'll follow the sibling tests and sort each field by what it is. Things that come from the installation or describe the school go to TestSchool(): ProgramTitle, the Catalogue entries (LevelName, LevelInUse, LevelCount, FinalLevel), SchoolName and the Roster. Things tied to who is signed in and what they are looking at go to TestSession(): CurrentPupil, CurrentPupilName, CurrentGradeLabel, GradeFilterText, ResultView and GraphPupil. Injected services and the display mode go to TestEnv(): TheClock, Random, Wait, Printer and Windowed. The installation is applied with ApplyTo(TestSchool()) instead of ApplyToAppState. Reset becomes ResetTestScopes in both init() and cleanup().

I could keep a local reference per scope to mirror the old `s` variable. Calling the accessors inline matches how the other converted tests read, so I'll do that.

Windowed needs care. It moves from a static on ScaledForm to a field on the environment scope. Cleanup still sets it back to false, and ResetTestScopes runs after that. The other screen that appears mid-test (the ScaledForm named `other`) presumably reads the same environment scope. I still need to check how ScaledForm finds its environment when it is built without arguments.

The print tests deserve a look too. The first print test sets CurrentPupil to 4 and the name to 先生 before opening the graph. So the session must be written before LevelMenu is constructed, in case it copies values at construction rather than holding a reference. The AppCalls helpers (LoadRoster, LoadPassCriteria, ComputeResultTables, WriteScoreRecords) have to operate on the test scopes as well. Otherwise the roster count of 4 and the bands would come from some other place. I need to confirm that helper before trusting the assertions.

What the tests should keep pinning down is unchanged. The opening view is 3 and is rebuilt after another screen comes and goes. The name screen lists the four sign-in pupils. Clicking 佐藤 makes GraphPupil 2 with one dot in the band. Printing all seven levels spreads them three per page with the squeezed titles. A bad PDF folder raises a message. Each of these now reads from the scope the menu was actually given, which is the real guarantee that the wiring is correct.